When corners are painted into a BMP copy that sits on a file system sharing blocks between files (a reflink or clone copy), every touched row is written back in full. That rewrites unchanged bytes and breaks the sharing for whole stretches of the file, even though only a few pixels near the corners differ. The output ends up using far more space than it needs. The copy should keep sharing every block whose bytes are unchanged, writing only where the painted row really differs from what is stored. The image that results must stay byte-for-byte the same as today.

In CopiedRows, the rewrite lambda reads each corner row from the stream into one buffer. It hands that buffer to the painter and then calls out.RowAt(storedRow, row.data()), which writes the whole row. On a block-sharing file system, writing a block gives the output a private copy of it, whether or not the bytes changed. So a wide image with small corners unshares every block that a corner row touches. I want the write itself to be narrower.

I'll keep two buffers: stored, holding the row as read, and row, the working copy that the painter changes. When the row is present, I read into stored and copy it into row before painting. After painting, I zero the bytes from pixelBytes to the row end. That way the padding written is the same as when the whole row went out, and any stray padding in the source that differs gets rewritten too. When the row is not present there is nothing to compare against, so the full range 0 to rowSize still goes out in one call. For present rows I scan for runs of differing bytes. A run grows while the next difference lies within kSharedBlockBytes (4096) of its end, so close differences become one write instead of many tiny ones. Gaps of matching bytes at least a block long split the write, and those blocks stay shared. A row that ends up identical writes nothing. Making the gap threshold exactly one block is a simple bound: a shorter gap cannot hold a whole untouched block, so splitting there saves no sharing. It would only add calls.

This needs RowAt to take a byte range, start and end, within the row. Its definition and its other callers have to change to match, and I need to check that it seeks to the row offset plus the start. The read error path is unchanged: it calls Fail(errno) and returns before painting.

Tests should check that the output bytes are identical to the full-row writes for rows with differences at the start, at the end, and split by gaps both shorter and longer than 4096 bytes. They should also cover a row with no differences, an absent row, and a source with non-zero padding.